Measuring an audio track's duration scans the file's frames through the frame readers. Those readers still fill and keep their windows as if every frame would be delivered, so the scan reads far more than it uses. The scan should cost less I/O and give the same duration.

Today measure_audio_duration saves and overrides max_packet_size and ext_buffer, then pulls audio packets with GetStreamData until it reaches the end. During that scan the frame readers treat it as a normal parse. On each contiguous read their window step doubles, and after a jump they read at least MKV_FIRST_FILL. So the video and other frames between audio packets get read in full and kept in the windows. Only the audio packets are delivered, and they are used as read, so keeping the rest is wasted. The headers_only mode already exists for the end search at open. With it set, place_cache limits how far ahead it reads through to MKV_READ_THROUGH and makes a jump read only MKV_STEP_SLACK, or what is needed if that is more, so distant frames are skipped instead of read.

I set headers_only around the scan and clear it before restoring the other fields, on the same path. The struct comment says frames are never delivered while headers_only is set, but audio is delivered here. I still need to check that GetStreamData hands audio packets back intact in this mode. A test should check that the measured duration is unchanged, that fewer bytes are read on a file with video, and that headers_only is 0 afterwards.